When a console run ends with exit code 4 because a query timed out (the Windows performance index or the security centre), the reason only lands in the result's error list and the log. Someone watching stderr sees the exit code and nothing that explains it. Each such error should appear on stderr as soon as it arises, while still being recorded in the result. The result should also say which settings file rated it, by a SHA-256 digest of that file's bytes, so that a rating can be traced to the exact settings used.

Today ConsoleSession takes only the optional settings file path. When QueryPerformanceIndex or QuerySecurityProducts sees a timed-out answer, it sets queryTimedOut, pushes TimedOutText(...) onto result.errors and writes that text to the run log. Nothing reaches the console at that point. OpenSettingsFile returns OpenSettingsDocument's result straight away, and the result carries nothing that identifies the settings bytes.

For the errors, I want a single path that both records an error and shows it. I'll give the constructor a second argument, a std::function showError, and add AddError, which pushes onto result.errors and then calls showError_ if one was given. The timeout branches switch to AddError. Their WriteLog of result.errors.back() keeps working, because the push still happens first. I'm choosing a callback over having the session write to stderr itself. The caller's ConsoleText decides quiet handling: in quiet mode it holds problems back and prints them only if the exit code is neither ready nor not ready. The session shouldn't know about that. Because the callback is checked before use, an empty function still works, and a caller with no console can pass one. Every caller of the constructor needs updating, since the constructor is no longer explicit and now takes two arguments.

For the digest, OpenSettingsFile keeps its catch block, which still sets settingsError and rethrows. On success I read the whole file with ReadWholeFile and store Sha256Hex(bytes) in result.settingsSha256. This reads the file a second time, but I'd rather not change OpenSettingsDocument to hand back its bytes. If the read fails, I leave the digest unset and don't raise an error, because the settings already parsed. There is a small window where the file could change between the parse and the read. I accept that for now. With no settings file, the function still returns nullptr and no digest is set.

The schema tests should require settingsSha256 to be exactly 64 lower-case hex digits. They should refuse a short digest, an upper-case digest or a missing one, alongside the new fit and exitCode checks. A result that ended before its test, with exit code 3 and no settings, must still validate. It would also help to have a test that a timeout error reaches the callback exactly once and still lands in result.errors.